Narrow formatting into temporary strings currently follows whatever locale the calling thread has. A `%ls` argument in a narrow format therefore comes out wrong, or fails, unless the thread happens to use UTF-8. Wide text in narrow formats should always come out as UTF-8, which is the library's ANSI code page, whatever locale the caller has set.

In this file, MeasureFormat and FormatInto for char call std::vsnprintf directly. glibc converts any wide argument with the thread's locale, so under the default "C" locale something like `%ls` with é or an emoji fails or gets mangled. The wide path already goes through platform::WideFormatLength and WideFormat. I'm adding narrow counterparts, platform::FormatLength and platform::Format, and routing the char overloads through them. That way the locale handling lives in one place next to the wide formatting, which needs the same treatment. I'm not setting a process-wide locale here, because that would change behaviour for the whole program. The platform side switches the thread to a C.UTF-8 locale only for the duration of the call. If no such locale exists, it keeps the caller's locale.

The measuring call still passes a null buffer with count 0. The new functions return -1 for a null format. Format also returns -1 for a null buffer or a zero count, but only the measuring function accepts a null buffer. This file no longer needs `<cstdio>`. A test should pin down that a narrow `"%ls!"` format with L"\u00e9\U0001F600" yields the exact UTF-8 bytes "\xC3\xA9\xF0\x9F\x98\x80!".